The benchmarks have nothing that measures how the history JSON export scales with the number of entries it is given. A maintainer wants a benchmark over a few history sizes, using entries with large outputs, built the same way the export job builds them from the rows on screen. Its purpose is to show that export cost grows no faster than linearly with the entry count.

The entries helper in this benchmark file always builds exactly 1000 history entries, each holding an output of the requested size, cycling through four devices and four sources. BM_HistoryCSV times the CSV export over that fixed list. No case varies the number of entries, so any cost that grows faster than the entry count cannot show up. I give entries a count parameter with a default of 1000. Existing callers keep today's lists without any edits, and the default stays at 1000.

The new benchmark for tui::historyJSON takes pointers to entries rather than the entries themselves, because that is how the export job passes the rows it shows. So I build the list once, outside the timed loop, and collect the address of each element into a separate vector. The list must be const and must not be modified after that, or the pointers could dangle. I run it at 100, 1000 and 5000 entries of 8192 bytes each, with a handful of repetitions, reported in milliseconds. The thing to check is the ratio across those sizes: time per entry should stay roughly flat. At 5000 entries the export is around 40 MB of output, which should still be acceptable for a benchmark. The size argument from state.range is a 64-bit value, so it needs an explicit cast to int before being passed as the count.